The command line accepts any positive `--baud` value. An unusual rate only fails later, when the port is opened, or it gets through unnoticed. The help text only vaguely says "any rate the port takes". `--baud` should accept only the rates the serial component supports. It should reject anything else at parse time with a clear message, and the help should list those rates.

At the moment `parseCommandLine` reads `--baud` through `parseIntOption` and rejects only zero or negative values, with "--baud needs a positive rate". The usage text lists a few common rates and then says "or any rate the port takes". So a typo like 9601 gets past parsing, and the user finds out only when the port is set up, probably with a less helpful error. The serial layer already has a fixed set of rates it can configure. I'd rather check against that set than keep a second list in the CLI. So I include the serial types header and call its `isValidBaudrate`. I need to confirm that it covers exactly the rates I'm about to write into the help text: 110 up to 256000, including 14400, 56000 and 128000.

The error still goes through `UsageError`, so its exit path and handling stay the same. The message now names the rejected value, in the form "--baud N: Baudrate is not valid". Zero and negative values are now caught by the same check, so the separate positivity test goes away. The default stays 9600. Tests should pin down that a listed rate such as 38400 parses, and that 9601, 0 and a negative number all raise `UsageError` with that message.